When Outlook shuts the add-in down while the engine's thread is still delivering a status or settings notification, that late notification can touch an observer that has just been destroyed. Shutdown must be clean: in-flight notifications should finish without doing anything or causing a crash, and no release problems should be reported.

The observer's callbacks, such as AsObs::OnImportSettings, run on the engine's thread and call m_apartment.Enter(m_cookie) to wait for the add-in's thread. During that wait the add-in can run OnBeginShutdown and OnDisconnection and destroy the observer. When the callback wakes, it reads m_apartment again to build the memory stream, and that member may belong to a freed object. My fix is to read the observer's members once, on entry. The apartment reference goes into a local before Enter, and every later use goes through that local. Whether Enter then hands back a call or nothing, the callback no longer reads this. I also put a comment above the callbacks that states this rule. SetServerStatus needs a look for the same pattern. The apartment itself probably outlives the observer, but I should confirm that.

The test drives the race directly. Each round builds a fresh FakeWorld and connects the add-in. It fires NotifyStatus and NotifySettings and then immediately shuts down: OnBeginShutdown, world.Quit(), then OnDisconnection. After that it pumps the apartment until both notifications report Done. Last, it releases the add-in and expects ReleaseProblems to come back empty. Because the timing of one round varies, I repeat it 20 times.